When frames are lost on the line before anyone has started the stair test, the detector behaves as if a climb had been lost. It reports the climb as dropped and ignores every start until someone presses Reset. Nobody was timed yet, so nothing was lost.

Wanted: a gap before the first start drops nothing and reports no change. If a start could have happened inside the gap, the stairs must be clear for a second again before a start counts. After that, a climb should be timed normally without a reset. A short, exactly counted gap followed by clear stairs should pass unnoticed.

Right now `streamGap` treats every doubtful gap the same way. If the count is unknown or inexact, or the lost frames reach `shortestContact()`, it calls `dropClimb()`. `onFrame` does the same when a foot turns out to have changed during the gap (`edgeInGap`). That is correct while a climb is under way. But it also fires when the detector is merely armed with the stairs clear. The current test pins exactly that: an inexact 3-frame gap returns `Dropped`, and a following climb finishes nothing until the next reset. The operator is told a climb was dropped that never existed, and has to reset for no reason.

The real risk before the first start is different. A climb may have begun inside the lost frames. If so, the detector would see only its later steps and time it from partway up. Throwing everything away does not answer that risk; waiting for clear stairs again does. So when no climb is under way, I want the same state the detector is in before arming: `state_` back to 1, a full `kStillFrames` of stillness needed, still-frame count and pending gap cleared. I'll put that in a small `awaitClearStairs()` and call it from both `streamGap` and the edge-in-gap branch of `onFrame`. Once a climb is under way, both places still call `dropClimb()`, and the overrun window test keeps saying the climb was dropped until the reset. The exact-and-short path keeps accumulating `gapFrames_` as before. A not-armed detector (`state_ == 0`) still ignores gaps.

I considered simply letting a short exact gap pass and keeping the drop for the rest. That still turns harmless noise bytes into a forced reset. Each condition that can hide a first start needs its own test case: the count is only a guess, the gap is long enough for a swing, an overrun occurs, or a foot is already set in the frame right after. A detector already waiting for clear stairs with a foot on should simply stay waiting.

The test becomes a table of cases. Each starts from either clear stairs or a left foot on, applies a gap with a given count, exactness and overrun, then feeds one frame after it. For every case the gap and that frame must report `StairChange::None`, and there must be no events. The detector's answer to whether it waits for clear stairs must match the case. A climb right after counts only in the case where nobody could have started in the gap. Where the detector waits, a second of clear stairs followed by the same climb must finish it with no reset in between. That last step is the point of the change.

The 20-frame exact case relies on 20 frames reaching `shortestContact()` under the test's settings. That is probably so, but I'll check it before relying on the case's label.